arka-tool touches the disk before it knows the command is valid. A misspelled command or a wrong number of arguments can leave a new box file and lock file behind, even though the tool then prints its usage. It should reject the command line with the usage text and exit status 64 before it creates or opens anything. Separately, when the box is already open in the running app, the tool reports the engine's raw lock error. It should instead say plainly that another process holds the box, suggest that Vexaro may be running, and exit with status 1.

Today `main` only checks that there are at least three arguments. It then builds the type registry, works out the box's name and folder, and calls `engine.openBox`. The command name and argument count seem to be matched only later, in the per-command branches. So a typo like `frobnicate new.arka`, or `put` with just a key, probably opens and creates `new.arka` and `new.lock` first and prints the usage afterwards. When `openBox` fails, the tool passes the status straight to `fail`. That status names the lock file and an errno, which tells a user nothing about the real cause: Vexaro has the box open.

For the typo case, I'll move the whole command-line check up front, in a small `knownCommand(command, argc)`. It accepts dump, keys, compact and clear with three arguments, get with four and put with five, and it runs right after `command` and `path` are read. Anything else returns `usage()` before the registry or engine exist. For the held box, I could parse the engine's message, but that ties the tool to the wording of an error string. Instead, after `openBox` fails, I'll open the lock file read-only without `O_CREAT` and try a non-blocking exclusive `flock`. I report the box as held only when that fails with `EWOULDBLOCK`. Closing the descriptor releases the lock if the probe happened to get it. If the lock file is missing or the error is something else, the tool falls back to the original `fail(opened.status())` message.

The tests need a way to reach the tool that works from a shell command. I'll have them read the tool's path from the `ARKA_TOOL` environment variable instead of a compile-time macro, matching the other process tests. The test registration in the build still has to set that variable. `getenv` returning null would crash the `std::string` construction, so that setup needs checking.

The new test runs each bad command line with a relative box path from inside a temporary folder. It does this through `system` with a `cd`, and expects exit code 64 for each, with no `new.arka` or `new.lock` afterwards. It then opens a box named "held" in the test process. Because the lock is held by a separate open file, the child process is blocked from taking it. With that box held, `frobnicate` still gives the usage and 64, since the argument check comes before the open. `compact` should print exactly the one-line held-box message and exit with 1.